zltctl can scan, watch, record and monitor a ZLT bus, but it has no way to send device values to other systems. I want a `publish` command that polls every device and publishes its values to an MQTT broker under zlt/BUS/ until stopped, optionally accepting set requests. That lets dashboards and other tools follow the bus without running zltctl themselves.

Today Session::scan() always calls InitializeZLT and reads the device table again. For a publisher that polls in a loop, reopening the bus and re-enumerating every time it wants the device list is wasteful, and the list could drift between rounds. So I'll let the session hold a device list: keepDevices() stores an optional vector, scan() returns it while one is kept, and passing nullopt goes back to real scanning. This keeps existing callers of scan() and deviceAt() unchanged. It seems better than threading a device list through every helper.

runWatch builds its own clock, steady ms since start unless hooks.clock is set, and its own wait, which falls back to sleepUnlessStopped. Publish needs exactly the same, so I'm moving both into clockOf and waitOf and having runWatch call them. I'm adding runPublish, publishOptions() and a row in the command table. Tests should use a real mosquitto through mosquitto_pub/mosquitto_sub helpers, check the topics under zlt/BUS/, and check that hook clocks drive the timing.